This key-string header protects itself from double inclusion with a hand-named macro guard, which is easy to let drift or collide with another header. We want it protected without a macro name to maintain, and its declarations, comments and behaviour left unchanged.

Right now everything after the leading comment block sits between an #ifndef/#define of AGENT_INSTALLATIONKEYSTRING_H and a closing #endif at the very end. The guard works, but its name is hand-picked. If the file is copied, renamed or split, the macro can go stale or clash with another header's guard. A clash would silently drop one header's declarations and produce confusing errors far from the cause. I could keep the macro and rename it more defensively, but that only moves the problem. A single pragma once directive carries no name at all, and the compilers this project is likely built with all honour it.

The leading comment block stays where it is, ahead of the directive, and that is harmless. The declarations of SymbolValue and Desymbolize are untouched. Before I drop the macro I still need to check whether any other file tests AGENT_INSTALLATIONKEYSTRING_H to detect that the header was already included, because that check would quietly stop working. The check that matters is that a translation unit including this header twice still compiles cleanly and the full build passes.